The small image list for the tree and list panes can only be built from the program's own resource files, so it cannot be exercised with test images. A strip that is too short is partly used, and a mask of the wrong size is silently ignored. A marked (deletion cross) image is recomposed on each use. The list should be buildable from any given strip and mask and fail cleanly when either is unusable. Marked images should be composed once per index, and shutdown should forget everything.

Today CreateSmallImageList loads the strip and mask itself. It applies the mask only when its size matches the strip, cuts 16-pixel images while they fit, and returns whether it got all SMALL_IMAGE_COUNT. A missing or odd-sized mask therefore leaves opaque images behind, and nothing can be fed in except the resource files. I am splitting the building into a function that takes a strip and mask as QImage. It first forgets the existing images, then rejects a null image, or one narrower than 13 × 16 or shorter than 16. It sets alpha from the mask's grey level, white meaning transparent, and only then cuts the images. CreateSmallImageList becomes a thin caller.

Marked images get a cache indexed like smallImageList. DestroySmallImageList has to clear it too, and a rebuild calls Destroy first. AddSmallImage now refuses icons when the base list is incomplete, so the header comments need updating. Tests should cover a short strip or mask returning false with an empty list, and white mask pixels becoming transparent. They should also cover images past the 13th being ignored and AddSmallImage returning IMAGE_NONE before a build.